Several test sources have lines that run past the project's column limit. The `setPermissions` call in the test entry point is one, and long `EXPECT_EQ` assertions in the shell and menu tests are others. They should be wrapped to fit the limit so the tests read consistently and pass the formatting check, with no change in behaviour.

The test `main` builds a runtime directory under `test::Root()` and restricts it to owner read, write and execute with a single `QFile::setPermissions` call. That call sits on one line that is longer than the rest of the code allows. Other test files have the same problem: the `RecordingEditor` script setup and long `EXPECT_EQ` comparisons in the shell, prompt and menu-status tests. The cause is only formatting. The lines were probably written before the column limit was enforced, or without running the formatter.

I will break each long line and indent the continuation, the way the formatter would. I won't invent helpers or shorten the permission expression, because the goal is a change that alters layout and nothing else. The permission flags, the environment variables set with `qputenv` and every assertion stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.